On a screen scaled above 100 %, pictures drawn off-screen look blurry. The palette's button icons are the clearest case. An image surface always holds exactly its layout pixels, so the icons are drawn at layout resolution and then stretched to fit the screen. The goal is for an off-screen surface to be able to draw at the screen's finer resolution while keeping the same layout size, so that icons and similar pictures stay sharp on high-DPI displays. At ratio 1, existing behaviour should not change.

Today `ImageSurface` builds its `QImage` from `blankImage(pixels, dpi, back)`. The image size is simply the requested pixels, clamped to at least 1×1, in RGB32, with dots-per-meter taken from `dpi`. `deviceSize()` returns the image's own size, so layout pixels and image pixels are the same thing. Nothing lets the surface draw finer than the layout, and a scaled screen only gets the layout picture blown up.

I'll give the constructor a pixel ratio that defaults to 1.0. A non-positive ratio falls back to 1. I'll store the ratio and the logical size separately. `blankImage` will allocate the size times the ratio, rounded with `lround`, and set `devicePixelRatio` so the painter scales drawing for me. The dots-per-meter stays at the layout dpi, because text sizes itself from that, and the ratio alone supplies the extra detail. I could instead scale the dpi or apply a painter transform by hand. That would break text sizing and the existing coordinate code, and Qt's device pixel ratio handles both correctly. `deviceSize()` must report the stored logical pixels rather than `image_.size()`, and `pixelRatio()` should expose the ratio. `resize` has to update the logical size and rebuild the image with the same ratio. Copying the old image at the top left still works, since both images carry the same ratio.

`CanvasSurface` needs the same treatment: it tracks a logical size and ratio, and maps widget rectangles into image pixels when it blits. The screen metrics also gain a ratio. The palette test should cover a screen at ratio 2. On it, the button picture's `devicePixelRatio` equals the ratio, its size is side times the ratio, and it differs from a ratio-1 icon scaled up. The 1× screens must still match exactly.